Many tests call operations that report whether they worked and then throw the answer away: committing an edit scope, undo and redo, refreshing or loading the hole order, loading the current hole, raw database writes, and deleting a hole. If one of these steps fails, the test carries on from a state nobody intended. It then fails later with a confusing message, or passes for the wrong reason. Every such step a test relies on should have its result checked. Where a test truly does not care about a result, it should say so plainly, so the suite shows what each step is expected to do.

The edit-history tests call `inner.commit()`, `outer.commit()`, `project.undo()` and `project.redo()` as bare statements. The later expectations, such as `stepCount()`, `undoName()`, `redoName()` and `isChanged()`, quietly assume each of those calls did what it was meant to. If an undo is refused, the `isChanged()` checks in `TheChangedFlagFollowsTheStack` describe a stack that was never reached. The failure then points at the flag and not at the undo. The same habit runs through the other test files: `order.refresh(project)`, `order.load(project)`, `current.load(...)`, `db().execute(...)` and `deleteHole(...)` all have results that nobody reads. These functions probably are, or are about to be, marked so that dropping their result draws a warning. Either way the tests should stop relying on luck.

Setup steps get `ASSERT_*` and not `EXPECT_*`. A failed commit, undo or refresh leaves nothing meaningful to check, so the test should stop right there. For undo and redo I compare `.outcome` against `StepOutcome::Done`, because that is the result the following checks depend on. A plain truth test would not say which outcome came back. The refreshes, loads and `execute` calls return a boolean, so `ASSERT_TRUE` fits them.

One scope is the exception: the one that has called `failed.fail("gave up")` before `commit()`. There the result is part of what the test is about. A scope that was told to fail must not commit, so `EXPECT_FALSE` states that. The test continues to the rename of the outer step, because its remaining checks still make sense when this one fails. The `deleteHole` calls in `DeleteChoosesTheNextCurrentHole` are also real checks. When the prompt answers Yes, the hole must be gone, so I check `.deleted` with `EXPECT_TRUE`. In `MessagesQuoteLongNumbersShort` the prompt answers No and the test only looks at the wording of the question. Asserting on the result would add a claim the test isn't about, so I cast it to void on purpose. That marks the result as deliberately ignored and not forgotten.

The `while (history().canUndo()) project.undo();` loop in `TheLimitsDropTheOldestStepsWhole` needs care. If an undo failed without moving the stack, `canUndo()` would stay true and the loop would never end. An `ASSERT_EQ` as the loop body returns from the test on the first non-Done outcome, so the check also guards against that hang. The same holds for the redo loop and for the `undoName()` loop in the step-names test. The Proofreading cases put `ASSERT_TRUE` inside lambdas. That only works because those lambdas return void, and it ends just the lambda, not the whole case. That is still better than letting a refused write slip through unseen.

The rest is mechanical: the fixture `SetUp` bodies, the demo project test, navigation, pile table, data lists, print job, hole order and hole edit. Each bare call becomes an assertion. None of the expected values change, so each test keeps describing the same behaviour. The difference is that each one now stops at the first step that did not happen.

What the tests should pin down afterwards: every undo and redo in the history tests finishes as Done, edit scopes that were not failed commit, a scope that was failed refuses to commit, and deleting with a Yes answer really deletes. Any of these breaking should show up on the line that broke and not several expectations later.